When one content stream of a page goes over the content budget, the reading loop does not stop right away. It sets a flag, jumps to the next pass, and only stops there. The loop is harder to follow than it needs to be. Behaviour must stay exactly the same.

In ReadPageContent, the oversized-stream branch in the loop over page.contentRefs adds the status line "Der Inhalt der Seite … ist zu groß und wird nicht gelesen!" and clears readable. It then sets overBudget and continues. The next pass sees the flag at the top and breaks. That round trip behaves the same as breaking on the spot. If the stream is the last ref, continue ends the loop anyway, so break matches there too. Breaking directly drops one piece of loop state. It also keeps anyone from later putting work ahead of the flag check that would then run once too often. The budget check at the top of the loop stays; it still stops work once joined plus keptContentBytes reaches the budget. overBudget is local, so the compiler will flag any use I miss.

A test should use a page whose second stream exceeds the budget. It should pin down that the status line appears exactly once and that readable ends up false. It should also check that no later stream is appended to joined, and probably that no later stream is read or decoded.